Big-endian and little-endian integer decoding is written out by hand in many places across the reader. The R-tree walker keeps its own local big-endian helper. The page view, database header, b-tree helpers, page-size checks and page-header judging each shift bytes together inline. These copies differ slightly in form and width handling, and a fix to one does not reach the others. I want one shared byte-order facility for the whole codebase, used everywhere integers are read from raw bytes, with each site giving exactly the same values it gives now.

The R-tree walker has a file-local `BigEndian(p, width)` that folds `width` bytes, most significant first, into a `uint64_t`. It uses this for the two-byte depth at the start of the root node and for the two-byte cell count at offset 2 of each node. It also reads the eight-byte rowid at the start of each cell and each four-byte coordinate. `PageView::BigEndian` and `PageView::LittleEndian` have the same kind of loop inline. The header, geometry and page-sampling code builds 16- and 32-bit values with explicit shifts. That logic is small but repeated, and it makes the code harder to read and check.

I'm moving all of it into a `byte_order` namespace in a new header under file_access. It gets a variable-width `BigEndian` and `LittleEndian` plus fixed `BigEndian16` and `BigEndian32`. The variable-width form keeps the walker's call sites identical apart from the qualifier, so its casts to `uint32_t` and `int64_t` and the reinterpretation of coordinate bits don't change. I keep `ReadBigEndian16/32` in the b-tree header as thin forwarders rather than renaming every caller in one go. That holds this change to byte-order consolidation only; the callers can move later if wanted.

Widths need care. `PageView` still rejects a width of 0 or over 8 and checks `Has` before calling into the shared function, so the shared function can assume a valid width and readable bytes. The walker only ever passes 2, 4 or 8, and it checks blob sizes beforehand: at least 4 bytes, and the cell count capped by the room left. The fixed 16-bit readers must return the value unsigned, with no sign extension. That matters for the page-size field, where 1 means 65536, and for the content-offset field, where 0 means 65536.

Tests should cover the shared functions directly at each width from 1 to 8. They should include bytes with the high bit set, to catch sign-extension mistakes, and check little-endian against big-endian on the same bytes. Existing R-tree, header and page-size tests should pass unchanged. A node with depth or cell-count bytes like 0xFF 0xFF is a good extra check.